The fill command names every catalogue text by a bare integer constant kept at the top of the file, and the same numbers are repeated elsewhere: 121 for the in-memory warning appears in both the command and the fill engine. A wrong or shifted number still compiles and quietly prints the wrong sentence. The catalogue lookups are now meant to accept only named, typed text ids, so the fill command has to follow. Separately, scripts reading the command's figures see written and free bytes but not how many file records the fill overwrote. That count should be reported as a "records" figure alongside them.

Today the fill command keeps a block of int constants, such as kTextFillPrompt = 103, kTextNoTerminal = 105 and kTextInMemory = 121, and passes them to text::LookupUtf8, text::FormatText and text::LookupLines. The erase command has its own copy of the same pattern, with its own kTextNoTerminal = 102, and the fill engine repeats 121 for the in-memory warning. Nothing ties a number to the sentence it means. The catalogue header is also moving away from int: LookupText, LookupUtf8 and LookupLines will take a TextId from text/text_ids.h, and the "ids outside 0..127" wording goes away. Once that lands, this file no longer compiles with ints, so the constants have to go.

I want to use the catalogue's named ids directly and not keep local aliases that only wrap an enum value. The obvious shortcut would be to cast the old ints to the new type, but that keeps the same blind spot. Two of the old names were ambiguous, so I'll give them distinct names. The fill command's "no terminal" text becomes kFillNoTerminal, which is different from the erase command's kEraseNoTerminal, because the two were always different catalogue entries. The bare "stopped" text becomes kFillStoppedEarly. kNotAFolder, kReservedRefused, kWhereFilesGo, kFillPrompt, kNothingWritten, kInMemory and kFillNotes map one to one. I need to confirm that each enumerator carries the same catalogue entry the old number did, otherwise a prompt or the help footer would silently change wording.

The interrupt flag is a std::atomic<int> set by the signal handler and handed to the engine through fill_options.interrupt. It only ever means "stop now", so I'm changing it to std::atomic<bool> initialised to false. This has to agree with the engine's option type and with whatever stores into it from the handler. Both still need a look, because the pointer assignment will only compile if the engine's field was changed the same way. A lock-free atomic<bool> is as usable from a handler as the int was.

The fill engine is switching from a core::WindowPort to a job::EventSink that receives notices such as the in-memory warning. That is probably also how progress reaches the port now, so the progress_listener lambda that forwarded snapshots to port.ShowProgress becomes redundant. I'm dropping it, but I need to check that FillFreeSpace really drives progress through the port. Otherwise the command would sit silent during a long fill. port.EndProgress() stays after the call.

For the new figure, I'm adding port.AddFigure("records", report.records) next to written_bytes and free_bytes. It sits inside the same check that free_bytes isn't UINT64_MAX, so it only appears when the fill actually measured the volume. When no record pass ran, the value is whatever the report holds, probably zero. That should read as "none overwritten", not as missing. The plain "Written … bytes" text line stays as it is. The exit paths stay the same: stopped still returns kExitFailure, and so do unfilled or errored runs.

Tests should cover these points. Each refused case prints the intended sentence: a non-folder path, a refused reserved-space check, and no terminal without --yes. The help footer still carries the notes text. Declining the prompt prints the nothing-written text and exits with failure. A completed fill emits written_bytes, free_bytes and records figures. An interrupted fill reports the stopped-early text and fails.